The shared platform code (input, window state, replay) still depends directly on SDL. The shared internals header pulls in SDL, the platform-local state holds SDL window, context, joystick and audio handles, and the input code maps SDL keycodes and queries or warps the mouse through SDL. Because of this, no other backend can be built without SDL, and the neutral logic is mixed with backend calls. Wanted: the input code and the shared internals compile with no SDL at all, and every SDL use lives with the SDL backend. Key names, key maps, replay and mouse behaviour must stay exactly as they are.

Today the input file holds one table, kKeys. Each row pairs an SDL_Keycode with a Windows-style virtual-key number and the name that input scripts use. The table does two jobs. VirtualKeyForKeycode translates SDL keycodes, with ranges for letters, digits and F1–F24, and VirtualKeyByName resolves script names. GetMousePos and SetMousePos in the same file call SDL_GetMouseFocus, SDL_GetGlobalMouseState, SDL_GetWindowPosition and SDL_WarpMouseInWindow on PlatformLocal.MainWindow. The shared header also includes SDL2 and carries MainWindow, RenderContext, the joystick Devices array and AudioDevice. So anything that includes it drags SDL along.

My plan is to move the SDL handles into the SDL backend's own state, which I'm calling SdlLocal, in an SDL-only header. Once that is done, the shared header no longer includes SDL, and this file stops compiling wherever it names an SDLK_ constant or an SDL call. That is what drives the edits here.

For the key table, I keep the virtual-key numbers and names in a plain table, kKeyNames, which VirtualKeyByName walks just as before. The keycode column and VirtualKeyForKeycode go to the SDL side, which pairs SDLK_ values with the same numbers. I considered keeping one combined table behind an opaque integer keycode. That would still need SDL's constants to fill it, so splitting the table is a way to make this file SDL-free. The price is that the numbers appear in two places. Name lookup keeps the same rows in the same order. Enter and Return both give 13, Shift and RShift both give 16, and Ctrl, Alt and their right-hand variants pair the same way. Single-letter names, numeric names and F-key names are still handled before the table, so their results do not move.

GetMousePos and SetMousePos are SDL through and through, so they move out with the window code. GetMousePos reads ReplayActive, which now sits in an anonymous namespace here. I take it out of that namespace and declare it in the shared header so the backend can still ask whether a script is replaying. The header also gains JoystickCentred and a backend reset hook in place of the SDL-specific declarations: StartVideo, RequestGLES2Context, DesktopRect, the joystick add and remove hooks, and the Options dialog rects. All of those move to the SDL header. While I'm in FillKeyMap, I turn the four arrow-character assignments into a small pair table. The mapping stays ^ to 38, _ to 40, < to 37 and > to 39. That needs the utility header.

Elsewhere, the window code and the window tests switch from PlatformLocal.MainWindow and RenderContext to SdlLocal and include the SDL header instead. The resolution table leaves the window file, and its new home needs a look. Every other user of the removed fields, such as joystick, audio, dialog and event-pump code, probably also needs moving to SdlLocal. Wherever PlatformLocal was reset, the SDL handles now need resetting through the backend hook.

For tests, I want VirtualKeyByName pinned on a spread of names, including the duplicates and the punctuation keys, so it returns what it did before. I also want the keycode translation on the SDL side to give the same numbers for letters, digits, the F-key ranges and the keypad. The existing window tests should pass unchanged against SdlLocal. It is also worth checking that the shared input file builds in a target with no SDL on the include path.